When a GIF's first images do not cover the whole screen, the uncovered area in the converted frames shows the GIF's own background colour instead of the background the user chose for framing. Nothing is drawn there, so it should show the chosen background.

Today the inspected media struct carries a GIF's delays and whether it breaks off before its trailer. It says nothing about which parts of the screen each image actually covers. ffmpeg fills the still-uncovered area with the GIF's background colour, and the sharp full-size pictures pass that colour through, so the user's framing background never shows there. A GifCoverage and clearUncovered already exist. What is missing is coverage data reaching the decode step. The natural place to carry it is InspectedMedia, next to gifBreaksOff, filled by GIF inspection from the parsed structure. For other formats it stays empty, and clearUncovered leaves a picture of a mismatched size untouched anyway.

The decode side then needs a per-image amendment. It applies only when the demuxer is "gif", and it maps the picture index through the selection when there is one. That amendment is passed to readSharpPictures so it works on the mapped pixel span. It avoids copying into an RGBAPicture, so clearUncovered should take a span, width and height instead. The existing tests switch to that signature. An end-to-end test should check that uncovered pixels show the chosen background, while the covered rectangle keeps its own colour.